The logic that reads one queue element from a writer's socket lives privately inside the queue owner. It covers the credentials, the single block descriptor, closing any extra descriptors, and the size and truncation checks. Other code that speaks the same socket protocol cannot reuse it without copying it, and copies would drift apart on exactly the checks that matter. I want that receive step available to the rest of the project, with the same outcomes and fault messages as today. The owner's own rule for validating the mapped block should stay where it is.

Today `ReceiveElement` does everything in one place. It calls `recvmsg` with `MSG_CMSG_CLOEXEC | MSG_DONTWAIT` into a data buffer one byte larger than `QUEUEELEMENT`, plus a control buffer sized for a `ucred` and `CFD_CONTROL_MAX` descriptors. It maps EAGAIN or EINTR to `RV_NOTHING` and other errors to `RV_ENDED`. A zero-length read with no control data is also `RV_ENDED`. `TakeDescriptors` then keeps a descriptor only when there is exactly one, and closes the rest. Zero or several descriptors give `RV_BAD`, with fdBlock set to -1. Truncation or a size other than `sizeof(QUEUEELEMENT)` is also `RV_BAD`. Only after all that does it copy the element and call `MapBlock`. Everything up to the copy is pure protocol. `MapBlock` is owner policy: it checks the stat and `SEALS_REQUIRED`, and it works on a `REQUEST`.

That split tells me where to cut. The protocol part, meaning `RECEIVED`, `TakeDescriptors`, `ReceiveElement` and the `CFD_CONTROL_MAX` limit, moves into a shared queue socket unit that this file includes instead of "../os2/runtime.h". Because `REQUEST` is this file's own type, the shared `ReceiveElement` cannot take one. It gets a `QUEUEELEMENT *` and an `int *` for the block descriptor. `ReceiveFrom` passes `&preq->el` and `&preq->fdBlock`. When the result is `RV_ELEMENT`, it runs `MapBlock` itself and turns a non-null fault into `RV_BAD`. This is the same order as before: `MapBlock` only ever ran once everything else had passed.

I could also move `MapBlock` and have the shared function take a callback, or make `REQUEST` shared. Either one would drag the owner's sealing requirements into code that other readers of the socket may not want. Plain out-parameters keep the shared piece free of policy.

There are edge cases to preserve. On a descriptor count other than one, the shared code must still leave -1 in the caller's fdBlock, so that `ReceiveFrom`'s `RV_BAD` handling does not close a descriptor that `TakeDescriptors` already closed. When the descriptor count is right but the size or flags are wrong, fdBlock holds a live descriptor, and the existing bad path has to close it as it does now. It needs a look to confirm that this still happens through `preq->fdBlock`. `*preq = REQUEST{}` still runs first, so a stale element cannot leak through. `RV_NOTHING` still keeps the writer, and anything else still ends it through `DropWriter`. The fault strings should move verbatim.

Beyond this file, the shared source has to be compiled and linked wherever it is used. The build probably changes shape at the same time. The tests stop deriving artifact locations through `BuildPath` and take `TARROW_LIBRARY_PATH` and `TARROW_RELAY_PATH` from definitions, so the build has to supply those. Whatever this file got from "../os2/runtime.h" must either still reach it through the new header or no longer be needed. I'll check that it compiles cleanly without that include. The export test, which expects six entry points and nothing else, should keep passing. The shared receive code must not end up exported from the library.

Tests should pin the shared receive function directly over a socketpair. A message with no descriptor gives "element without a block". Two descriptors give "element with more than one descriptor", both get closed, and fdBlock is -1. A short or oversized payload gives "element of the wrong size". A closed peer gives `RV_ENDED`, and an empty nonblocking socket gives `RV_NOTHING`. At the owner level, a block missing the required seals must still be refused. The cross-user refusal test, which copies the relay from its configured path, should keep working.